The replay file code should deal only with the replay file format, but today its header also declares the record's global array of held-action words, the record end, the size limits, and the two per-frame steps that decode and record input during play. As a result it depends on the game-reset, screen-flow and callback headers just to read the seed, score and frame count. The replay data should live with the rest of the game state, and the file layer should only read and fill that data. Then the file code and its tests stay small and free of the frame loop.

At present the replay header declares kReplayMaxWords, kReplayMaxEnd, the replayInputs array with its replayEnd count, and DecodeReplayInputs and RecordReplayInputs. Its source file defines the array and includes core/callbacks.h, game_reset.h and screen_flow.h to reach randomSeed, resultCode, score, replayFrame and replayPlayback. The header comment even sends readers to game_reset.h for the seed. Because of this, the record is spread over three places, and anything that wants the file format also pulls in the game flow.

I plan to move the record's data into core/state.h as fields of a record object, with the score and result on a run object. The replay header will include that and keep only kReplaySlotCount and the file functions. Both limit constants have to travel with the array, because its size depends on them. The writer's clamp to kReplayMaxWords and the tests' use of kReplayMaxEnd will then reach them through state.h. The decode and record steps belong to the game frame, so their declarations leave this header, and their new home probably needs a look at the frame loop. I won't keep the array here and have state.h include the replay header, because that would make core depend on the file layer. While I'm in the source, I'll pull the four lines and four numbers into one head reader that the summary and the load can share. I'll also update the LoadReplay comment to say record.randomSeed.

The behaviour must stay the same. An N-frame game writes an end of N+1 and N words. A load leaves the word at the end mark as 0 and rejects ends outside 1..100001. A missing file still leaves the summary zeroed. The existing file tests, once they use the record and run names, should pin the exact layout, the round trip, and that overwriting a longer replay leaves no old words.